The "Processing MIB variables" stage does nothing today. A variable's ranges, defined version by version, are never merged into one MIB numbering, so there is no mapping between the values a parameter takes and its MIB numbers, and no per-version translated form. The stage should do this merging for each variable. It should report any failure under a prefix that names the parameter, and stop at the first one.

Right now MibRange only holds what a version defines: an optional string length, the isInteger flag, and the entries in the order written. The MIB stages run processIndices and then only print placeholder stage names. To merge ranges, the same struct has to carry more. For a merged range it needs the enumerated strings, or a single integer entry from the first MIB number to the last. For a version's translated form it needs that version's MIB numbers, with consecutive ones joined. I'm reusing the struct instead of adding a sibling type because the merged and translated forms hold the same content.

So MibRange gains four fields. indexToValue and valueToIndex are TranslationLists. valueTexts maps a value name, or a decimal MIB number in the integer case, to its string. numberOffsets maps each (first, last) MIB interval to its offset, which is the MIB number minus the value. That last map is keyed on std::pair, so the header needs <utility>. Integer ranges should keep their own values where the strings between them allow. I'm replacing the translation helpers with valueTranslation and shiftTranslation, and shiftTranslation leaves out "+ offset" when the offset is 0. A number outside 32 bits should fail with "Invalid expression". Tests should check that the failure message carries the parameter prefix and that the stage stops at the first failing variable.